Listing and searching a large library makes the worker's resident memory grow by hundreds of megabytes at ten million names. A one- or two-character search touches every name, and the pages it reads stay resident in the process. Memory should stay flat, and searches should be no slower.

In ListingWorker::Run, after OpenReadOnly, the worker executes SqliteConnection::kMapPragma when m_listed is null, so the connection reads through the memory-mapped file. The existing comment already admits the trade-off. Short searches read every folded name from the map, and mapping keeps each page it faults in resident in the process, while SQLite's own page reads copy a page once and do not keep it. At ten million names that residency reaches hundreds of megabytes, and I don't see a speed gain that pays for it. So I drop the mapping pragma for this worker entirely and replace the comment with one explaining why the worker never maps.

Leaving the pragma constant in place for any other users seems fine. Whether anything else still uses it needs a look. I could cap mmap_size instead of dropping it, but a cap only defers the growth. The one read transaction still gives folders and files the same snapshot. To check this, the browse benchmark should be able to run only the searches, and against another copy of the library. It should show that peak resident memory of the run stays flat across the short queries, and that per-query timings do not get worse.